When a read on a storage-dialect card reaches the end of memory, the reader may answer with the bytes it got followed by 62 82. Today that reply fails with a transmission error and the data is lost. It should return those bytes, as ISO-dialect reads already do. Memcard reads should still refuse 62 82.

ReadDataReply accepts a reply only if it ends in kSwOk, or if the table's swReadPastEnd equals kSwEndReached and the reply ends with that word. Only the ISO table appears to set that field, so a storage reply of 1, 2, 62 82 falls through to Refused and the test expects kErrTransmission with zero bytes. The real rule is broader than one table. Any reader using a status-word dialect, which I take to be the tables whose codeReply is CodeReply::AttemptsInStatus (probably ISO and storage), may end a short read this way. I could set swReadPastEnd on the storage table as well. But keying the check on codeReply ties the behaviour to the dialect family rather than to a per-table flag that is easy to miss, so I gate on codeReply. I still need to check whether swReadPastEnd has any other users.

The memcard table is not AttemptsInStatus, so it must keep refusing 62 82. The existing cap on data length by the reader's wanted size should still apply after the status word is stripped. In the test, the storage case should now yield success with 2 bytes, and a new memcard case with the same reply should pin kErrTransmission and 0 bytes. The ISO case and the 6B 00 and 69 86 refusals should stay as they are.